Several Qt classes still carry an old MFC-style "C" prefix (CMessageBoxPrompt, CPrintFileChooser and their siblings), unlike the rest of the codebase. Drop the prefix everywhere, including in the main window startup code, so names stay consistent and easier to read. Behaviour must not change.

In RunMainWindow I build a CMessageBoxPrompt with no parent and use its Sink to resolve folders. Then I build a CPrintFileChooser, make the CFerruleDlg window, reparent the prompt to the window, and hand prompt and chooser to InstallDesktopSeams. The classes are being renamed across the project, to MessageBoxPrompt, PrintFileChooser, QtSubmitUI, NotProcessedDlg, SettingsDlg and AboutDlg. So this file has to follow, or it will stop compiling once the headers change. Here only the two local declarations change type. The startup order and arguments stay the same: the nullptr parent, then SetParent(&window), then the same seams.

I'm not adding aliases for the old names. That would leave two spellings alive and defeat the cleanup. app::CFerruleDlg keeps its prefix in this file for now, and I should check whether it is meant to follow later. The existing tests can pin this down: the MessageBoxPrompt and FileChooser tests simply need to compile and pass under the new names.